The "who started it" test launches the spinner helper by gluing its path and argument together with a plain space. If the build directory path contains spaces or other special characters, the command line splits wrongly. The helper then fails to start, and the test breaks for reasons unrelated to what it checks.

Right now WhoStartedItIsTrueOnLinux builds the command line for start_process as std::string(VARNOKE_SPINNER) + " 60". Since VARNOKE_SPINNER is an absolute build path, any space in it makes the child's argv come out wrong, and the spinner either fails to start or gets the wrong arguments. I want a proper quoting routine that takes an argument vector and produces a command line that round-trips. It belongs in sys/process_facts.h next to the other process helpers, so both production code and tests can use it, and I won't repeat an ad hoc escape in this test.

The test now calls quote_command_line({VARNOKE_SPINNER, "60"}) and includes the new header. The quoting function needs its own tests: plain tokens stay unquoted, and arguments containing spaces, quotes, backslashes or nothing at all survive a parse back. Other call sites that still concatenate paths with spaces probably need the same treatment and are worth a look.